Every test program keeps its own copy of the same small helpers: the gtest environment that switches death tests to the threadsafe style, a file writer and, in several programs, an owned MString wrapper. The copies have already drifted apart. They should be defined once and shared, so a fix lands in one place.

This test file defines its own ThreadsafeDeathTests environment, whose SetUp sets death_test_style to "threadsafe". It registers that environment through AddGlobalTestEnvironment. It also has a WriteFile that opens an ofstream in binary mode and streams the text into it. The same pieces turn up across the other test programs, and they vary a little: some WriteFile versions take an fs::path and some a std::string, and the Text wrappers differ in which constructors they offer. I am moving the environment class and a single WriteFile taking a std::filesystem::path into the shared test helpers header. That header then has to include gtest and <filesystem>.

Here I only delete the local class and the local WriteFile. The registration through threadsafe_death_tests stays, because each program still has to register the environment itself. ReadFile stays local too. Callers that pass a std::string still work, since it converts implicitly to a path. The shared WriteFile needs a definition in the helpers' source file, which I still have to check or add, and that definition should keep the binary mode. The build, and the existing death tests passing under the threadsafe style, are the real check.